Files whose names are not valid UTF-8 cannot have their MP4 tags edited in place. The editor opens the file and builds the path for the atomic replace and the folder sync through Qt's own name encoding, and those bytes do not match the name on disk. Tag edits on such files should reach the real file, the same way other code already reaches it by its true bytes.

In TagLibCopyEdit, open() first checks isWritableFile. It then opens the source with a plain QFile built from m_fileName. commit() turns m_copyName, m_fileName and the parent folder into bytes with QFile::encodeName before calling ::open, the rename and the directory fsync. For a name that came in from a listing of raw bytes that are not UTF-8, encodeName probably does not give back those bytes. So the source open fails, or commit aims at a file that does not exist. The listing code now fills in names with platform::pathFromNative, which keeps every name round-trippable. The matching step is platform::nativePath for the byte paths and platform::openFile for the QFile. I use these rather than patching encodeName at each call site, so every call site shares one rule for the name round trip.

The temporary file name is built from fi.fileName() and QTemporaryFile picks the bytes. That still needs a look, because the sibling name may not carry the odd bytes faithfully. Whatever happens there, m_copyName has to be turned back into bytes by the same rule in commit. FileRewrite and the search code move to the same helpers. A test should make an MP4 at a name with bytes such as \xff\xfe, edit a tag, and then check the file at those exact bytes. It should show the new tag, and no stray copy should be left in the folder.